The "unknown temperature unit" and "unknown pressure unit" messages, each listing the known units, are built only inside the lookup functions that throw. Other code that meets a bad unit name, such as a parser that gathers problems rather than throwing, cannot give the same wording. The message text should be reachable on its own, so every place that rejects a unit name reports it the same way.

Right now temperatureUnitNamed and pressureUnitNamed each build their message inline, as "unknown … unit", the quoted name, and "(known: …)" with the temperatureUnits or pressureUnits list, and then throw Failure with Failure::usage. The text is tied to the throw, so a caller that wants the message without an exception would have to copy the string. I will lift each message into its own function in this file, outside the anonymous namespace, taking the name as a string_view. The two lookups then throw with those functions. The wording, the quoting and the status stay exactly as they are, so current output does not change. The header probably needs declarations for the two functions, and that still needs a check.

At the same time I am removing the duplicated case-insensitive comparison. The units code and the distillate code each have a private copy, and they will share one public units::sameName instead. A test should confirm that both messages are byte-for-byte what the lookups produced before, that a bad name still throws with usage status, and that mixed-case names still resolve.